The same steady-clock microsecond lambda, used as the programmer's time source, is copied into zolvek-sim's main and the pty benchmark. That is duplication that can drift apart. The programmer should offer one shared way to get steady-clock microseconds for hosts serving real traffic.

Right now the Programmer falls back to ClockTime(), driven by platform::CurrentClock(), when no TimeSource is passed. zolvek-sim and BM_Program64KAndReadBackOverPty each pass their own lambda instead. Each one captures steady_clock::now() as its origin and returns elapsed microseconds cast to Micros. I want a static Programmer::SteadyTime() that does exactly that and returns it as a TimeSource. Both callers then pass it to the constructor. This has to be a factory rather than a shared lambda, because the origin must be taken when SteadyTime() is called. That way each programmer counts from its own start, the same way the copies do now.

I'm keeping it beside Programmer rather than putting it in platform/clock. It is only the real-host alternative to the virtual clock, and the header comment already names zolvek-sim's steady clock. That comment needs to mention SteadyTime(). The <chrono> include moves out of zolvek-sim's main into the programmer source. The benchmark still uses steady_clock for its own timing, so its include probably stays. A test should check that a fresh SteadyTime() starts near zero and never goes backwards.